The block loop that turns LF-only line ends into CR LF pairs does more work per 64-byte block than ordinary input needs. Text with plain LF line ends and no CRs or Ctrl-Z still pays for separate CR and Ctrl-Z compares in every block. The filler bytes also need an extra masking step on every block to fix the filler before a point that starts a body. I want this loop cheaper on that common input. The output must stay byte-for-byte the same, including around points that move before a lone LF and around the end of input.

Today `RunBlocks` builds the `cr`, `lf` and `ctrl_z` masks with three compares on every block. It then builds the fillers by permuting the raw input `w` through `FillerTable`, which maps LF to CR, a point to a point and every other byte to "0". Because a point that starts a body must get a "0" filler, a further mask-move over `point_first` follows on every block. The moved points become "0" in `bytes`, but their fillers are still looked up from `w`, so they come out as points. That is correct, but it costs a mask-move per block that I want to drop.

For the compares, CR (0x0D), Ctrl-Z (0x1A) and LF are all below the blank. One unsigned less-than against `blank_char`, passed through `in_register`, gives every low control byte. If that mask equals `lf`, the block has no CR and no Ctrl-Z, and both masks can stay zero. I only take that path when `cr_top` is zero, which probably means no CR is carried in from the block before. A CR at the end of the previous block still has to pair with what follows, so in that case I keep the full compares. Tabs or other control bytes make the masks differ and fall back to the real compares. Bytes at 0x80 and up do not count, because the compare is unsigned.

For the fillers, I permute `bytes` instead of `w` and change the table so that a point maps to "0" and a "0" maps to a point. A point that starts a body then gets its "0" filler straight from the table. A point that moved has already become "0" in `bytes`, so its filler comes out as the point, which is where the point goes. Every other "0" digit also maps to a point, but those fillers are only read where `fill` selects them. The selected positions only hold an LF, a point, a moved "0" or a CR. I wrap `moved_point` in `in_register` too, so the compiler keeps it as a plain mask before the mov that feeds the permute.

One case breaks this. A `point_first` point that moved before a lone LF is now "0" in `bytes`, so its filler would come out as a point. On the path without a rewrite this cannot happen, because the guard sends any `lone_lf & (point_first << 1)` case into the rewrite branch. So only that branch needs the fix: I fold `point_first` into the mask that zeros `rewrite` fillers, before `lf_after` puts LF fillers back in. The comments on `FillerTable` and on that branch have to say what the table now means.

Tests should cover these cases, and the output must not change:
- LF-only blocks with no other control bytes.
- An LF-only block that follows a block ending in a CR.
- Ctrl-Z and tabs inside otherwise LF-only blocks.
- A point right before a lone LF, both mid-body and as the first byte of a body.
- Real "0" digits next to points and fillers.
- Each of these placed at the 64-byte block edges, where `lf_owed` carries over.